Saving a text file through writeTextLines breaks symbolic links. When the path given is a link, the save writes a fresh regular file in the link's place, so the link is gone and the file it pointed to is left stale. Users who keep such files as links, for example into a shared or versioned folder, lose that arrangement the first time the program saves. The save should leave the link alone and replace the file it points to, keeping that file's permissions.

At present writeTextLines builds the data and creates a temporary file named after `path` with a pid and counter suffix, opened with O_EXCL. It copies the permission bits from a `stat` of `path` when that is a regular file, writes, fsyncs, and renames the temporary over `path`. Because rename replaces the directory entry itself, a link at `path` is swapped for the new regular file. The permission copy already follows the link, since it uses `stat` and not `lstat`. So only the name being replaced is wrong.

I will `lstat` the path first. If it is a link, I resolve it with `realpath` into a separate `target` and free the buffer it returns, which needs <cstdlib>. The temporary name, the permission stat and the rename then all use `target`. Building the temporary beside the resolved file matters: the existing comment says the temporary lies beside the target so the rename stays on one file system, and a link may point onto another mount. Error reports still go through `cannotCreate(path, …)`, so the user sees the name they gave. If `realpath` fails, for instance on a dangling link, I fall back to `path`, which keeps today's behaviour of replacing the link. A chain of links resolves fully in one step.

Tests should check that after saving through a link the link still exists and points to the same place, that the target holds the new lines, and that the target keeps its mode. A relative link into another directory should also work, and a plain file should save as before.